The editor form reaches straight into its own fields for the loaded layout: the preview's mouse handlers read `FObjects` directly, and tests and benchmarks poke at `FObjects`, `FDrag`, `OpenFile`, `LoadGraphModule` and the named controls as public members. The loaded document's objects should instead be reached through one accessor. The form's internals can then move into separate document and rendering parts without every handler and test breaking.

Right now `pbDrawingAreaMouseDown` tests `FObjects` to decide whether to hit-test at all. It then dereferences `FObjects` to pass the object list to `CalcFreeArea` when a drag starts. `pbDrawingAreaMouseMove` does the same dereference on each drag step that `StepDue` and `StaysOn` allow. All three uses assume the objects live in a field on the form. The tests elsewhere are moving to `Document().Objects()`, `Document().Open`, `Renderer().LoadGraphModule` and `Drag()`, and they look up controls by name. The objects are therefore moving behind a document part, and the form's handlers have to stop naming the field.

Inside the form I'll call a member `Objects()` rather than spell out `Document().Objects()` in every handler. That keeps the handlers short and leaves one place to change if ownership moves again. The null check must keep its meaning: `if (Objects())` still guards the hit test, so a press with no layout loaded gives `hit = -1`. The `*Objects()` dereferences in the drag paths are only safe if `FDrag.Press` can't start a drag without a loaded document. That is the same assumption as before, so I leave it unchanged.

Every other use of `FObjects` in the form, such as the paint, list-filling and keyboard paths, probably needs the same swap, so I'll go through the whole class. The preview mouse tests should pin that behaviour is unchanged: pressing on an object selects its row and starts a drag, and moving shifts only the selected object. That has to hold now that the layout is opened via `Document().Open` and reached via `Document().Objects()`.